The AVX2 marking path has a few loose ends. Groups hitting an exact half at full blend strength are sent to the per-pixel fallback even though the vector rounding already gets those right, which probably costs speed on screenshots. The bare `AVX2` macro could clash with other code. The `QUILLET_NO_AVX2` check uses the C runtime rather than Qt. The constructor is written twice. The only test runs when the portable path is forced. The vector path should keep its results exactly, avoid needless fallbacks, and have a test checking it is chosen wherever the processor supports AVX2.

Right now `blendLanes` computes each channel with `blendedChannel`. Any lane where a half of 0.5 lands on a low value of 128 or more is marked in `hard`. If any lane is marked, `blendGroup` drops the whole group of sixteen pixels to `blendOneByOne` and blendcolor's own rounding. The comment above `blendedChannel` already says halves at strength 255 go to the even value, so the vector result for those lanes is already correct. Marking them anyway only means a needless per-pixel pass for every group holding such a pixel.

The fix belongs in `blendLanes`, after all three channels are blended. I'll clear `hard` wherever `n` equals 255 by comparing `n` against a broadcast 255 and and-not-ing that mask into `hard`, before the `testz`. I'd rather not push the exclusion into `blendedChannel` itself. It runs three times per group, and one mask in the caller is cheaper and easier to follow. The comment on `blendedChannel` must then say the caller leaves out strength 255, so the contract is stated where `hard` is produced. Every other strength behaves exactly as before. The two exhaustive tests should cover this: every 24-bit colour, and every mark value at every strength in both RGB888 and RGB32. I'll only adjust their comments. The first one should no longer tie itself to "the runs of the fast path", because it checks the blend whichever path runs it.

The bare `AVX2` macro is a generic name in a translation unit that pulls in `immintrin.h` and Qt headers. A clash with another macro of that name would fail confusingly or quietly change the attribute. I'll rename it `QUILLET_AVX2` everywhere it is used: the helpers, the `Rgb888` and `Xrgb32` members, `blendGroup`, `blendFew` and `blendLine`. Some of those signatures then pass the line length, so I'll rewrap them. While in `blendLine`, I'll rename `nextLine` to `sourceLineBytes` to match the `VectorMark` member it receives. It is a byte stride, not a line, and the prefetch reads more plainly that way.

`available()` calls `std::getenv` and includes `cstdlib` for it. The project is Qt throughout and the tests already use `qEnvironmentVariableIsSet`. So I'll use that, include `QtGlobal`, and drop `cstdlib`. The result stays cached in a function-local static, so it is read once per process. The comment about the variable's purpose should move to the header, on `available()`, so callers see that setting `QUILLET_NO_AVX2` turns the vector path off for testing and measuring the portable path on the same machine.

The constructor appears in both the AVX2 branch and the portable branch with identical bodies. I'll define it once above the `#ifdef QUILLET_VECTOR_MARK` so the two cannot drift apart. In the caller, `markBlock` names its local `vector`. That reads like `std::vector` and could confuse a reader, so `vectorMark` is better. The comment on `blendBlockByPixel` should also say it shares the run loops with `blendBlock`, because it is not simply a loop over single pixels.

The existing `PortablePathIsTakenWhenAsked` test only runs with the variable set and skips otherwise. Nothing checks that the vector path is actually picked on a capable machine. I'll replace it with a test that expects `available()` to be false when `QUILLET_NO_AVX2` is set. Otherwise, on x86-64 with GCC-style builtins, it should equal `__builtin_cpu_supports("avx2")`, and elsewhere it should be false. That pins the selection in both directions without assuming anything about the test machine. One thing still needs a look: whether the build defines `QUILLET_VECTOR_MARK` on every x86-64 GCC/Clang target. If it doesn't, the equality check would fail on AVX2 hardware.